In the member card type dialog, every number field (percent, spend, points, uses, minimum and the amount) stretches across the full width of its group box. These values are only a few digits long, so the wide boxes look empty and make the form hard to scan. Number fields should stay a modest fixed width. The remark field is free text and should still span the whole group.

Today CHyleiDlg creates its number fields in two ways. digitsEdit builds a CShuziEdit and gives it a digits-only validator. That covers m_edtJifen, m_edtShu and the other whole-number fields. m_edtJine is a plain CShuziEdit with no validator, since amounts may carry decimals. None of them has a width limit, so inside a group's row each one grows to fill the space. The real fix is a width cap on the numeric edits. Sizing each call site by hand would be easy to miss when someone adds a field later.

I want one small factory that builds a CShuziEdit capped at a maximum width of 90. digitsEdit should build on it and only add its validator, and m_edtJine should use it directly. That keeps the amount field free of the digits-only rule but gives it the same look. I'm not putting the cap inside CShuziEdit itself, because that class is probably used elsewhere where full width is right.

The remark group needs care. It currently goes through the same row helper as the numeric rows. I still need to check how that helper lays out its widgets. If it pads or aligns its items for short fields, m_edtBeizhu could end up narrower than the group. To keep the free-text box filling its group, I'll give it its own plain QHBoxLayout. A test should check that the numeric edits, including m_edtJine, report a maximum width of 90. It should also check that the digits validator still applies only to the digitsEdit fields, and that m_edtBeizhu has no width cap.